The final check in the spelling-menu dictionary test dereferences the result of ReadSpellcheckerDescription without checking that a description was read. If it comes back empty, the test crashes instead of failing cleanly. The test should fail with a readable message, and its long lines should match the project's formatting.

The test ends by unloading the spellcheckers and then calls ReadSpellcheckerDescription on French.ozc. It applies -> to the result straight away to compare EditableLexicons against Custom.tlx and My Dictionary 1.tlx. The result supports that arrow and a truth check, so it is probably an optional-like or pointer-like value. If the description file is missing or unreadable after unloading, the dereference is undefined behaviour, and the whole test binary may abort rather than report one failure.

I plan to bind the result to a local, call ASSERT_TRUE on it so the test stops early with a clear failure, and then compare EditableLexicons to a named vector. Naming the vector also removes the extra parentheses the macro needed around a braced initializer containing a comma, and it keeps the lines short. This fits the reformatting going on in the neighbouring test files. The ReadWholeFile check that the file holds "Teh Teh" stays as it is.